The Greek test data in the flash-files GUI test is written as raw code page 1253 hex escapes. Nobody can read or check it without a code chart. I want that text written as readable Greek in the source, while the tests still get exactly the same code page 1253 bytes, so their behaviour does not change.

Today `kGreekName` and `kGreekValue` are `std::string` constants built from hex escapes. The comments next to them say one is a name with capitals and small letters and the other is a value with an accented letter. A reader can only take that on trust. The sibling tests (sounds-alike pairs, the Greek keyboard table, the scene captions) have the same problem, and they are moving to UTF-8 source literals with the `_cp` suffix from `platform/cp_text.h`. That suffix turns the literal into code page 1253 bytes. I use the same suffix here rather than a local helper or a runtime conversion, so that all the tests spell Greek the same way.

Two things need care. The header has to be included. The literal operator also has to be visible from inside the anonymous namespace, which I should confirm in `cp_text.h`. The ASCII part of the value, a space and a digit, has to pass through unchanged. A check should pin that each new constant equals the byte sequence the old escapes produced, so that the flash-file tests still compare the same stored data.